Some statements in this apportionment source no longer match the project's formatting style. One condition line runs past the column limit. A one-line function body sits on the same line as its signature. A boolean assignment breaks before `&&` instead of before `=`. The code should be reformatted to the house style, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

The code is correct, so none of its logic needs to change. Three spots simply don't match what the formatter would produce. In `CompareMethods`, the `thresholdApplies` assignment puts `parties > 0` on the first line and continues with `&&`. The house style here breaks before the `=` and keeps the whole right-hand side together, the same way the `threshold` assignment just above it is written. In `PartiesTakingPart`, the `if` combining `std::isfinite` with the `llround(... * 10) <= 0` check is a single overlong line, so I'll break it before `||`. The `Board`-only `CompareMethods` overload is written as a one-line body, and I'll expand it into a braced block.

I'm only moving whitespace, so short-circuit order and operator grouping stay exactly as they are. That matters for the guard: `parties > 0` still has to be evaluated before `thresholdApplies` is called. The other edited file gets the same kind of treatment in `ExplainRow` and `UnderThresholdText`, so this is probably one formatter pass across the files. No new test is needed. The existing threshold and comparison tests should pass unchanged, and rerunning the formatter afterwards should leave the file untouched.